Decoded DM2 messages lose information that is needed to write the same bytes back. In a playerinfo the mask bit 15, which no field uses, is dropped without a trace. When an entity's renderfx arrives as a long whose value would fit a narrower encoding, only the value is kept, so re-encoding writes fewer bytes. The decoded text should record both facts so that decoding and re-encoding reproduce the original message exactly.

Right now `dm2_decode_playerinfo` reads the mask, masks it to 16 bits, and then only tests the named `PS_*` bits. Bit 15 sets no field and reads no payload, so it vanishes from the output and a writer cannot restore it. For entities, skin, effects and renderfx can be sent as longs. The renderfx test writes -1 as a 32-bit value, and the output `renderfx(-1:v)` cannot say that four bytes were used, since -1 needs far fewer. Skin does not get the same treatment, because it shares its long with vwep. I plan to have the playerinfo decoder push an `unknown_mask_bits` node holding bit 15 ahead of the other children, since that is where the entity and sound templates put it. The playerinfo template then accepts that keyword, limited to exactly bit 15, so nothing else can sneak in there. The entity template lets skin, effects and renderfx take an optional second value that gives the byte width. That width appears only when it differs from what the value needs. This is why effects(70000:v), which truly needs a long, stays a single value.

The tests should pin two things. The playerinfo expectation now begins with `unknown_mask_bits(15:-)`. The long-encoded entity case reads `renderfx(-1:v 4:b)`, while the short/byte effects and renderfx case stays unchanged. The writer side probably needs a look so it honours the recorded width and mask bit.